The simulated home screen ignores which applications the icon model marks as hidden. An icon list shows every icon it holds, up to the number of grid places. A hidden application therefore still appears on its page and keeps its grid slot. The icon appearance group's hidden-applications option and its tests need hidden icons to drop out of the page. The icons that remain should close up over the gaps in their original order, so the page looks as SpringBoard would render it.

Right now `visibleIcons` computes the place count as columns times rows for the current orientation. It then copies icons from `m_icons` in order until it reaches that count, so every held icon is a candidate. `layoutIconsNow` iterates the full icon array by index and hides any view not in the visible set. It also uses the icon's position in the full array to pick its grid coordinate. If I only filter the visible set, a hidden icon's view disappears but its slot stays empty. The icons after it keep their old coordinates, which leaves a hole.

The visibility decision belongs to the icon model, through `SBIconModel::shared()` and its `isIconVisible:`. I apply that test inside `visibleIcons` while collecting, so the place limit counts only icons that will be shown. Hidden icons then don't use up places, and an icon past the limit can move onto the page when one before it is hidden. If there is no shared model, I keep today's behaviour and show every icon. That keeps setups without a model working as they do now.

For layout, the coordinate index must come from the visible array, not the full one. I switch the loop to a fast enumeration over a copy of the icons and look up `visible->indexOfObject(icon)` only for icons that are shown and have a view. That lookup is linear per icon. A page holds few icons, so the cost doesn't matter, and it keeps `visibleIcons` as the single source of truth. The alternative is keeping a separate counter that skips hidden icons. That would duplicate the visibility and place-limit logic in two places, and the two could drift apart.

While I'm here, the controller lookup in `updateEditingStateForIconsAnimated` becomes a small `iconController()` helper. This probably sets up further uses in this file. The controller side exposing `model` and relaying out on demand is handled elsewhere. `relayout` already calls `layoutIconsIfNeeded:domino:` on every list. I still need to check whether that path reaches `layoutIconsNow` and `visibleIcons`, so that toggling an application's visibility shows up without relaunching.

A test should launch with an application hidden and read the page's `visibleIcons` names. That application should be missing and the others should be in their original order. The icon that followed it should now sit at the hidden icon's former origin. It is also worth checking that the hidden icon's view is hidden rather than merely moved. When the page is full, hiding one icon should let the next held icon fill the freed place.